The digital family tests (outputs, inputs and the frame variants) each derive from the analog bus fixture. Each one repeats the same setup and teardown: a test clock and a watchdog reset. Each also repeats a helper that runs bus cycles until a module's pass at a given experiment time is done, and the same stop, delete, clear and move-aside sequence for a simulated module. Keeping these copies in step is error-prone. The digital tests should share one fixture that provides this behaviour once, and each test should keep doing what it does today.

Today DigitalOutputs, DigitalInputs and FrameVariants all inherit AnalogBusTest. Each overrides SetUp to call plat::clock::UseTestClock(100000, 1) and WatchdogReset, and each overrides TearDown to reset the watchdog again. Each defines its own PassAt, which sets the experiment time and cycles until the module's nextDue is past t. DigitalOutputs has a Discard method. DigitalInputs inlines the same sequence in Remove, and FrameVariants inlines it in the loop of OnlyModulesWithAWatchdogArmAndKeepThePortAlive. That sequence sends MODMSG_STOP and MODMSG_DELETE, clears modules, resets the watchdog and moves the sim module's address to 0x7F.

I am moving all of this into a DigitalBusTest fixture that derives from AnalogBusTest, in a digital_bus_fixture header. The three classes then inherit it and drop their copies. A plain helper header would still leave each class to override SetUp and TearDown itself, so a base fixture is the better place. The watchdog include can leave this file, because the fixture header now owns the WatchdogReset calls.

Order matters in two places. DigitalInputs' Remove currently calls ClearRecords before moving the address aside. With Discard first, the address move comes before ClearRecords, which should make no difference. In FrameVariants the loop variable `s` must stay in scope for Discard(m, s). The shared Discard must keep the 0x7F move so that later cases in the same test don't collide at address 1. No new test is needed. The existing transcript and keep-alive tests should pass unchanged, since their expectations don't move.